The polynomial operations header mixes two layers. It declares the public ring operations, and it also declares the portable low-level pieces those operations rest on: the twiddle tables, forward_ntt and inverse_ntt, and the rejection steps rej_uniform, rej_eta and rej_gamma1m1. The definitions of those pieces sit in the large operations source file. Everything that builds kernel tables has to pull the operations header in to reach the scalar kernels. The scalar path should be a self-contained unit next to the vector paths, so the dispatch layer depends only on kernels. Callers of the header must keep compiling unchanged.

Right now the header declares the twiddle tables zetas and zetas_inv. It declares forward_ntt, inverse_ntt, rej_uniform, rej_eta and rej_gamma1m1 next to higher-level entry points like PolyVec_check_norm, Generate_A and Poly_uniform_eta. The operations source builds ZETAS and ZETAS_INV at compile time from ntt_rules and spells them out into the extern arrays with the TAVIK_T* macros. It also holds inverse_levels and the rejection loops. The kernel-table file includes Polynomial.h and io.h only so that the SCALAR table can name forward_ntt, inverse_ntt and the rej_* functions. So the portable path has no home of its own. The AVX2 and AVX-512 paths each live behind their own kernels header.

What I want is a scalar directory, parallel to avx2 and avx512. Its header, scalar/kernels_scalar.h, owns the tables and those five functions. The kernel-table file then includes only scalar/kernels_scalar.h plus the vector headers under their directories. The operations source drops its inline table construction and the inverse levels. It includes rules/polyvec_ops_impl.h and stops including ntt_rules.h, sampler_rules.h and the flat kernels_scalar.h.

One alternative is to delete the declarations from this header outright and make every user include the scalar header. I'd rather keep this header including scalar/kernels_scalar.h, with a short comment saying these are the portable kernels behind the operations. Existing callers of forward_ntt or rej_eta through this header then keep compiling without edits. Moving the declarations also means moving their comments verbatim: the contracts matter. Those contracts are:
- Forward outputs grow by less than 16Q with no reduction.
- inverse_ntt takes inputs below 18Q, returns [0, 2Q), and out may alias a or b.
- rej_uniform maps values up to 4Q − 1 to f mod Q.
- rej_eta gives Q + eta − t and can be fed a stream in pieces.
- rej_gamma1m1 needs needed ≥ 1.

The namespace stays tavik, so symbol names and linkage don't change. The static_asserts pinning ZETAS entries (16400, 1980911, … 2095145) and ZETAS_INV (2096088, … 4174833, and 0 at 255) must move with the tables, not be lost. The same goes for the FWD_OFFSET/INV_OFFSET checks, including the bound that 2·INV_OFFSET stays below 2^32. GAMMA1_SEED_BYTES lived in the same anonymous namespace. It probably still has a user in the operations source, so I need to check whether it must stay there.

While touching the kernel-table file I'll switch the Kernels initialisers to designated form (.forward_ntt = …, .four_streams = …). That way a field reorder can't silently mis-wire a slot. Designated initialisers must follow declaration order, so the struct in kernels.h needs a look to confirm the field names and order match. The include of <atomic> there suggests the path selection is changing too. The scheme header now declares self_test, active_backend, backend_reason and derive_t1_t0, so related moves are happening in other files. I should make sure nothing I move creates an include cycle, with the scalar header including Polynomial.h or the reverse.

For verification, a full build on both x86 and non-x86 configurations catches missing includes, since TAVIK_X86_KERNELS gates the vector headers. The existing known-answer tests should pass bit-for-bit, because no arithmetic changes. A test that compares zetas and zetas_inv against the pinned values at runtime would guard the relocated tables. Running the scalar and vector kernel tables against each other on random inputs should show the SCALAR table still wires the right functions. That matters most for the three rej_* slots, where a mix-up would be easy to miss.